Addresses typed or pasted with a stray space, tab or line end around them, for example a BBMD or device IP, are rejected today. They should be accepted as the address they name. A text holding a NUL byte, though, must never parse: today "10.0.0.2" followed by a NUL and junk passes as 10.0.0.2.

Right now SocketAddress::parse and parse_ip copy the text into a std::string and hand c_str() to inet_pton. The system parser stops at the first NUL, so anything after an embedded NUL is silently dropped and the address before it wins. The fix is to refuse any text that contains a NUL, in parse_ip and on the host part in parse, with the usual "invalid socket address syntax" error. I'll also note this in the header comment on parse. Checking up front is cleaner than trying to compare lengths after inet_pton.

For blanks, I don't want parse itself to loosen its syntax. Instead I'll declare a free trim_blanks in the header that drops spaces, tabs, CR, LF, VT and FF at both ends and leaves inner blanks alone. Callers such as register_foreign_device, and probably connect, apply it before parsing. Tests should cover NUL placement (inside the bracketed IPv6, before the colon, a lone NUL), all-blank and empty input to the trim, and inner blanks staying put.